Copying an archive record to the clipboard ("Fiscorama copiato negli appunti!") gives text whose lines seem to end in a bare carriage return. Pasted into an editor or mail program on the desktop, the record shows up as one long line. The copied text should end every line the way the operating system expects, so that a paste keeps the record's lines apart.

Archivio::CopiaDati builds the clipboard text with Archivi::TestoAppunti(*record) and hands it to interazione().ImpostaAppunti. The existing test only checks that the text starts with "Contribuente: ROSSI\r" and contains "IMU dovuta: 121,00\r". That points to each line ending in "\r", and probably nothing else, which old Mac-style software handled and today's programs do not. I don't want to hard-code "\r\n" inside TestoAppunti. The right ending depends on the platform, and the formatter should stay a pure function of its input. So I make the line end a parameter of TestoAppunti and have CopiaDati pass the system's line end from the frame layer's FineRiga header, Modulo1::FineRigaSistema. Every other caller has to supply one too. The fuzz harness that runs TestoAppunti over arbitrary rows passes "\r\n" explicitly.

The test must not repeat the old weak checks. I turn FineRigaSistema into a QString and split the clipboard text on it. The record should give 23 lines plus an empty rest after the final line end, so 24 parts. The first part is exactly "Contribuente: ROSSI", one part equals "IMU dovuta: 121,00", and the last is empty. No part may still hold a '\r' or '\n'. That catches a lone CR, a doubled ending, or a mix of endings. The confirmation message stays checked as before.